The main window's widget holder is still named after the program (TavrinUi), and its members keep odd legacy names like Exit1, OFF1, COM and VolumeBtn. These names say little about what each control does, which makes the window code hard to read and change. Give the holder and its members clear, consistent, descriptive names.

MainWindow keeps a TavrinUi by value in ui_ and hands it out through ui() as a const reference. Every slot and wiring routine reaches controls through names such as SpeakAloud, ImportMessage1, Printer1, Normal, Invert1 and StatusLine. A name like OFF1 does not say whether it switches off the ID alarm or stay-on-top, so anyone reading the wiring has to decode it. I am renaming the type to MainWindowUi, with its header to match. I am also giving members a role suffix: Item for menu actions, Button for push buttons, Menu for menus and a plural for arrays, as in comItems and operatorPttItems.

This is a pure rename, so behaviour must not change. In this header only the include, the ui() return type and the ui_ member change. Every user of ui_ in the MainWindow sources has to follow, including the wiring for the transmitter, indicators and ini settings. Tests or other callers that go through ui() probably need updating too. The existing tests should pass unchanged apart from the names, and the build itself catches any reference I miss.